Reading an exported file into memory is slower and heavier than it should be. `ReadWholeFile` grows its string block by block, so a large ETS export gets reallocated and copied several times while it is read. The whole file should be read with its storage sized once up front.

Right now `ReadWholeFile` opens the file with `fopen` in binary mode. It appends 64 KiB blocks to an empty `std::string`, so a multi-megabyte export forces repeated regrowth and copying. The fix is to ask `std::filesystem::file_size` for the size and reserve that much before the read loop. I use the `error_code` overload because size lookup can fail on odd files or pipes, and a failure there must never become an exception or change the result. The read loop stays the authority on what gets read. If the size is wrong or the file changes meanwhile, the string still grows or ends up shorter as needed.

I only reserve when the lookup succeeds and the size is below `bytes.max_size()`, which keeps the cast to `std::size_t` in range. The change needs `<filesystem>`, and probably the build should be checked for filesystem linkage. A test should confirm that the contents are byte-identical for empty, small and large files, and that a missing file still throws the same error.